The class that holds a loaded measurement has an unclear name and sits in the analysis headers. It is really the document: it owns the file path and title, the modified flag, the raw samples, and saving and loading of the measurement file. New readers cannot tell what it is from its name or location, and tests and tools that open, save or compare files have to reach into analysis to get it. It should have a plain, descriptive name and live with the document code. The file format and behaviour must stay exactly as they are.

This test file checks the document's file layout, the length-prefixed strings, wide-text conversion to UTF-8, and the save-and-reopen round trip. Today it includes "analysis/QuorvelwDoc.h" and spells the class CQuorvelwDoc in six places: the Snapshot constructor, the fixture's constructor and member, and the make_unique calls in LengthPrefixes, WideTextsBecomeUtf8 and SaveAndReopenGiveTheSameMeasurement. Nothing in these tests depends on the name. They only use members such as m_strDataFile, m_strGageInfo, m_nPoints, m_angleErr, GetPathName, GetTitle and IsModified, along with free functions like StartUp, SerializeLoad and OnSaveDocument.

The need is naming and placement, not behaviour. The class is the document, so I am calling it MeasurementDocument and moving its header to document/MeasurementDocument.h, next to LoadSequence and DocumentFramework. I am doing a plain rename of the type and the include path. I considered adding a local alias in each test so they would not have to change, but that would keep the unclear name alive in exactly the places meant to describe the class, so I am not doing that. The member names keep their m_ prefixes; renaming them would touch the serialization code and is a separate step.

The same edit is needed wherever the old header was included. That covers the commands, load, framework and PDF-fault tests, the synthetic-set writer, the subcommand runner and the fuzz harness. A few helpers still take the old type in their signatures: RawAllZero, SameResults and Compensate. Those still compile only if the old name resolves to the new class, probably through an alias kept in the new header for now. That needs a look, and they should be moved over before any alias is removed. The build scripts that list the header also need checking.

Because the format must not change, I am writing no new tests. The existing ones already pin down what matters. LayoutOfEightTracesOf3600 checks the byte layout, LengthPrefixes checks the string prefixes, WideTextsBecomeUtf8 checks text decoding, and the save-and-reopen test compares a full Snapshot including path, title and the modified flag. All of them should pass unchanged after the rename.